The calculator process tests wipe the saved history and settings before each run. Run on a real Windows machine, they can delete a user's own calculator history and preferences. The tests must never destroy a user's data, while under Wine, where each test gets its own prefix, they should keep running.

Right now CalculatorProcessTest::SetUp calls MakeDpiAware and then unconditionally removes SavedFile::kHistory, and probably kSettings too, through PlatformStorage() so each test starts from a fresh profile. Under Wine that is harmless, because each test has a prefix of its own. On Windows, though, the application data folder may belong to the person running the tests, and their saved history or settings would simply vanish. I want to detect that case and skip the test with GTEST_SKIP before anything is removed.

The check has to reflect the state at the start of the test program, not at each SetUp. Otherwise the first test would clear things and the later ones would run against a profile that looks empty. So I cache the result in a function-local static initialized by a lambda. I recognise Wine by ntdll exporting wine_get_version and return false there. Otherwise I treat any Read of kHistory or kSettings whose status is not kMissing as user data; a read error counts as present, which errs toward skipping. Tests to pin down: the process tests skip when either file exists before the run, and they run normally on a clean profile or under Wine.